The app's own interface is in Slovak, but Qt's built-in dialogs, such as the file-open and colour pickers, still show English buttons and labels. Where a Slovak Qt translation is installed, those dialogs should use it too, so the interface reads in one language.

Today main builds the OrbiskoApplication, initialises the resources, sets the window icon and shows TMainForm. Every string the app writes itself is hard-coded Slovak, like "Obrázok" for the menu. Nothing loads Qt's own translations, though, so the stock dialogs fall back to English. I'll load the qtbase catalogue for QLocale::Slovak from QLibraryInfo::path(TranslationsPath). I'll force Slovak rather than use the system locale because the app's own text is always Slovak, and following the system locale could mix languages.

The QTranslator has to live as long as the app, so I'll make it a local in main. I'll install it only if load succeeds, so that where the .qm file is missing the dialogs just stay English. Installing it before TMainForm is built covers everything created later. To check it, I'd open the file and colour dialogs with the translation installed and see Slovak buttons, then run on a system without it and confirm nothing breaks.